The tests read captured output through a lower-case `text()` accessor. In the Anvil assembler tests they also use a lower-case `colorAt()`. The rest of the public surface, such as `RunBinary`, `Engine.Run` and `LowAddress`, uses PascalCase. The output buffer's readers should follow the same convention, so that tests and callers spell them one way throughout. Every reader in the Chisel and Anvil test suites should be updated to match, and no assertion should change in meaning.

The round-trip tests in this file call `b.Source.text()` to build the `back.s` input for Anvil. They call `b.Listing.text()` to count instruction lines, to check that no "UI" appears, and to feed the istringstream in `RandomBytes`. Elsewhere the Chisel golden, input and opcode-page tests read `Listing`, `Source` and `Hex` the same way. The Anvil scanner, directive and op-table tests read `a.listing.text()` and `a.listing.colorAt(...)`. The accessor name is the only inconsistency in the Chisel calls. The Chisel calls these tests make are already PascalCase, so I am renaming the readers to `Text()` and `ColorAt()`. I am not adding aliases, because keeping both spellings would leave callers free to drift again.

The buffer class itself needs the rename in its header and implementation, and that class probably lives outside the test files. `ViewFile`, and anything else that reads the text or colours, probably needs a look too. All test callers have to move in the same change, or the build breaks. That covers this file's four spots and the golden, input, opcode-page, op-table, scanner and directive tests. This is a pure rename, so the expected strings, the colour constants such as `listing_colors::kSkipped`, and the return types stay as they are. The `const std::string&` bindings still hold. The existing assertions are the regression check: if they all pass unchanged after the rename, behaviour is preserved. A grep for leftover `.text()` and `.colorAt(` calls confirms nothing was missed.